When a patch loops into itself, the host drops only the message nested more than 1000 deep. The sender still has no way to tell that its message was cut. The wanted behaviour: drop the whole chain back to the outermost delivery, and have each outlet call report whether its message got through. Objects that hand out many events per run can then stop and resume later.

Right now the header only promises that a message nested more than 1000 deep is dropped with an error. It says nothing about what outlet_bang, outlet_int, outlet_float and the rest return, even though each returns a void pointer. I want the documentation to say two things. First, the cut now ends the rest of the chain, down to the outermost delivery: a message sent in, a clock or a deferred call. Second, each outlet call returns 0 when the chain was cut during the call or before it, and 1 otherwise. Reusing the existing return value keeps every signature as it is and avoids a separate query. Callers like the nexio notify loop and udpreceive_deliver can check that value, stop after the event that was cut, and re-arm their clock for the rest.

There is an edge case the wording has to cover. A call made after an earlier cut in the same delivery returns 0, and its message goes nowhere. A cut partway through the connections means the message did not reach everyone. Tests should pin down three things: the call that hits the depth limit returns 0, later calls in the same delivery also return 0, and a fresh delivery returns 1 again. I still need to look at how the host implementation tracks the cut.